Several module record fields are read by the audio processing path while the editor or loader writes them: parameter output sides, module switches, channel counts, clip flags, active-voice counts, port sources and trigger owners. Today these are plain integers and pointers, and nothing keeps concurrent reads and writes well defined. These fields should get well-defined cross-thread access, so that a switch toggled during playback cannot produce a torn or undefined read. Every place that sets or reads them, including the source module definitions and the tests, has to be brought along.

In the source module definitions, DefineSample, DefineOscillator and DefineSineWave each set the loop switch directly with ModuleSwitches[kSwitchLoop] = -1. SourcePorts marks the frequency parameter as output-side with a plain OutputSide = 1. Elsewhere, module loading, display code and tests touch the same kind of fields the same way: ChannelsProcessed, ClipFlag, ActiveVoices, OutputChannels, VoiceMapSourcePort, PortSources, TriggerOwner and parameter Value. These fields are shared between the processing thread and the thread that edits or loads modules. Plain assignment gives no ordering or atomicity guarantee there.

I want the shared fields to be a wrapper type, Shared<T>, with explicit Store and Load calls, rather than plain members with a lock around each access. A mutex per field would cost too much in the per-frame process functions. Explicit calls also make every cross-thread touch visible at the call site, and the compiler will flag any access I miss. In this file the change is mechanical: each write becomes .Store(...) with the same value, -1 for the loop switch and 1 for OutputSide. The catalog definitions keep exactly the flags they have now.

Other code must follow. The loader's switch loop can use a Shared<int64_t> pointer in place of int64_t*. ShowValue should read Value through Load. The tests should compare Load() results. The catalog test should still show the loop switch set only for types 1, 2 and 35. The oscillator row test should still match ClipFlag and ActiveVoices between the two instances frame by frame.